Several test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Reformat them so a format check passes cleanly and later reviews show only real changes.

This file has two spots that do not match the formatter. In the include block, <numbers> sits before <filesystem>, which breaks alphabetical order. In the RenderModes test, the "Too many objects!" expectation puts the string right after std::string(e.what()), so the continuation string is aligned far to the right. The formatter prefers to break after the first argument and indent both string pieces together. Neither spot changes behaviour. The message text must stay exactly as it is, 59474944 objects of 0.1 m and 262144, because the test pins it.

The other test files need the same treatment. That means joining lines that now fit within the limit, splitting ones that do not, putting one initializer per line in the material pairs table, aligning trailing comments, and dropping stray blank lines. I am applying the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace and include order moved.